QPainter drawing on our render threads can hang: Qt may wait for its own helper threads, and those may never start there. The drawing should move onto Qt's own threads, and the canvas and text watermark drawing already needs that. But a brush that names a resource is looked up by name, and those look-ups are answered only on the render thread. So brush fills would break once painting moves. Fills with solid, gradient, bitmap and resource brushes, including resource chains and cycles, must look exactly as they do now, with no hangs.

Today `Fill` switches on the brush style. Solid and gradient brushes go through `GradientOrSolidBrush`. Bitmap brushes go through `FillWithBitmap` over the normalized rect. A `vgBrushResource` recurses on `Resource().GetBrush()` while `Depth < 16`, so a cycle of resources fills nothing. `vgBrushNone` and `vgBrushVisual` fill nothing. The trouble is that the resource look-up happens inside the painting itself. Once the QPainter work runs on one of Qt's threads, `GetBrush()` would be called from the wrong thread, and look-ups by name are answered only on the render thread.

I'll split resolution from painting. A new exported `BrushThatFills` follows resources in a loop with the same limit as before: up to 16 hops, and the next one gives null. It then returns the brush only when it is solid, gradient or bitmap, and null otherwise. `Fill` becomes a thin painter over that result. I considered keeping the recursion and just moving the call site. But callers have to hold the resolved brush before they hand work to Qt, so the resolution must be a function they can call on their own thread. A pointer into the resource's brush is enough for that, and copying the brush isn't needed, though how long the resource outlives the draw still deserves a look.

Callers change to match. The canvas `FillRect` and `FillPath` brush overloads resolve first, return early when nothing fills, and pass the resolved brush into the Qt-thread drawing. The text snapshot resolves its background brush before drawing and threads it through to `DrawBlock`. `Fill` still calls `BrushThatFills`, but on an already resolved brush that does no look-up, so running it on Qt's thread is harmless. A bonus: when nothing fills, the canvas now skips `BeginPaint` entirely.

Tests should pin down these cases. A chain of resources ending in a solid brush fills with that colour. A two-resource cycle fills nothing and returns. A resource naming a `vgBrushNone` brush yields null. A bitmap brush still tiles over the normalized rect. A brush fill done from a worker thread completes rather than hangs.